Today nothing warns a user when a sequence file would run differently on the device than in the simulation, stop the simulation, or hold values that have no effect. A lint command should report these findings row by row, so that problems show up before upload.

The constants header already holds upload framing values and the LED Editor's entry limits. It says nothing about what the device actually keeps of a row. The new sequence checker, which the lint command calls through CheckSequence, has to compare stored values against that. A memory slot keeps seven bits of hold time and one byte of jump target, so DEVICE_TIME_MASK is 0x7F and DEVICE_JUMP_MASK is 0xFF. A DIM counts only its low 7 bits, both on the device and in the simulation. FADE IN and FADE OUT count their low 12 bits in the simulation. I put these masks here, next to the editor limits, so the checker and the interpreter draw on one source and do not each carry their own literals.

I also need a bound for detecting a stuck sequence, where jumps loop without ever reaching a pattern. That bound is MAX_FETCHES_PER_TICK, set to 100. The interpreter probably applies it already under another name, and that needs a look. Tests should pin a hold time above 127, a jump target above 255, DIM and FADE parameters with high bits set, and a jump loop. The loop should count as stuck when the limit is exceeded.